When a device task loses several particles between two looks of the run monitor, only the last one is reported with its details, and the others are counted but left unnamed. Each of the run's early lost particles should be named individually, in the order it was lost, just as CPU workers already name theirs. A stalled history among them should also be caught, not only when it is the last particle lost.

Today ReadDeviceTaskLostOf downloads a task's nLost count and its single `lost` record, the last particle lost. The monitor's loop passes that record only to the final LearnOf and nullptr to the rest. It checks for a stalled history only when that last record's cause is kLostWithoutEnergyLoss. The task control already holds lostNamed, an array of the task's first lost particles up to kNamedLostParticles. I change the declaration to take `from` (what the monitor has already seen) plus a `first` array and a `last` pointer. The call returns early when n is at or below `from`, copies only the range from `from` up to min(n, kNamedLostParticles) into first[from], and still downloads the last. This avoids pulling the whole array on every look.

Callers have to change as well: the ReadDeviceLostParticles wrapper, the stub that returns 0, and WatchDeviceLostParticles. WatchDeviceLostParticles should name first[known] while known is below the cap, then the last particle at n-1, and nullptr for any in between. It should flag a stall when any named particle has that cause. A test should lose a batch between two looks, on a worker and on a device task in banking modes 1 and 2. It should check that each particle is named once, in order, and that the 11th ends the run.